The RunOverhead benchmark always times a fixed 20 million evaluations of the land-phase equations. The only argument it takes is the number of repeats. That is fine for a wall-clock measurement, but it makes profiling under callgrind very slow. Callgrind also buries the cost of the run itself under the evaluation loop. I want a way to choose how many evaluations are timed from the command line. The default should stay as it is today. The usage note in the file header should also say how to profile the run under callgrind.

Today SecondsPerEvaluation has a local constant, kCalls, of 20'000'000. It cycles through the daily states of one unit of the outlet reach for that many calls to land::Equations<false> and returns the elapsed seconds divided by kCalls. main reads only the repeat count from argv[1]. It calls SecondsPerEvaluation once per repeat and keeps the minimum. The count cannot be changed without editing and rebuilding the file. Under valgrind, 20 million evaluations per repeat is very slow, even though collection can be limited to the run.

The simplest fix is to turn the constant into a parameter of SecondsPerEvaluation and read it from an optional second argument. The argument is parsed with std::atol and clamped with std::max(1L, ...) so that zero, a negative value or garbage becomes 1 and we never divide by zero. When the argument is absent, the default stays 20'000'000L, so existing invocations print the same kind of number. I considered an environment variable or a separate binary for profiling. Both are more machinery than a second positional argument next to repeats.

The counter k stays long and so does the loop bound, so large counts do not overflow int. The header usage line becomes "RunOverhead [repeats] [evaluations timed]". I'll add a note there on running valgrind --tool=callgrind with --toggle-collect='CModel::Run*' and a small count such as 1000. With collection toggled on CModel::Run*, the micro-benchmark loop probably falls outside collection, and the small count keeps it cheap. I should check that the pattern really matches the run's entry points after the land-phase restructuring elsewhere, since LandModel::Run is what changes there.

Nothing else in main needs to change. The printed line, the signature and the repeat loop stay as they are. To test this, run with no arguments and confirm the output format and an evaluation time of the usual order. Then run with "1 1000" and with "1 0" and confirm both finish quickly and report a finite per-evaluation time. The signature should be unaffected, because it comes from the model run, not from the timing loop.